On the real clock, the port probe behind the connect window wakes at every platform tick even when it has nothing to read, burning CPU while it waits. It should sleep until its time-out or until the device's first byte arrives. What the connect window shows must not change: "No Device on <path>" for a silent port, "Device on <path>" for one that answers.

The probe waits for the device's answer or gives up, and the existing test pins that a silent port shows "No" after twenty ticks under the manual clock. On the real clock, though, the probe seems to wake at each platform tick whether or not anything can be read. That is wasted work: with nothing pending, the only thing worth waking for is the time-out or the arrival of a byte. So I want the probe to arm a single wait for whichever comes first, the remaining time-out or readability of the port, rather than polling. While an answer is streaming in, one wake per byte is still expected. The manual clock keeps stepping tick by tick, so the existing tests stay meaningful.

To prove this I need a wake count from the link, which I'll call probe_wakes(), plus a way to switch between real and manual clock mid-test. The test runs both cases, silent and answering. It flips to the real clock, pumps until RzLabel3 reads "No" or "Yes", and restores the manual clock. It then bounds the wakes: at most 4 for the silent time-out of twenty-one ticks, at most 25 when the answer trickles in. Finally it checks that the status line still names the pty path with the right wording.